A list or grid that shows a recordset's rows has no way to read an arbitrary row of the current filtered and sorted view without moving the cursor and copying values. It needs cheap read access by position, with the values staying valid even if the row is later deleted, so that display code never holds dangling data.

Right now the Recordset owns each row through unique_ptr in rows_, and view_ is a vector of raw Row pointers into those. Delete erases the row from both, which frees it. So if I handed out a pointer or reference to a row for a list model, a Delete would leave it dangling. Copying the row's vector of QVariant on each display request would be wasteful. Switching rows_ and view_ to shared_ptr means I can return a shared_ptr to const values. A holder keeps them alive after Delete, and no copy is needed.

The new accessor takes a 1-based position up to RecordCount and returns null outside that range. Everything that touches the containers has to follow the new type: fromRows, AddNew, Delete's find_if, rebuildView, and sortView. In sortView I can move the pointers into the sorted vector. Tests should pin down out-of-range nulls at 0 and at RecordCount plus one, that positions follow the sorted and filtered order, and that a row obtained before Delete still reads its old values.